Diagram saves and revision restores through the editor API, the revision API and the account page each run against their own diagram history object, and the account page's restore behaves differently from the API's. All of them should go through one shared history and one restore behaviour.

Right now `addDiagramRoutes`, `addRevisionRoutes` and `addAccountDataApi` each call `std::make_shared<DiagramHistory>(store)`. That gives three independent histories over the same store. Commits made through the `CommitGuard` of one are probably not coordinated with the others, though how `DiagramHistory` guards commits still needs a look.

The account page also keeps its own copy of `restoreRevision`. That copy passes an empty `RevisionCondition`, so it ignores If-Match, and it parses the number with `toLongLong` and a `<= 0` check.

I will create the history once, where the routes are set up, and pass a `const std::shared_ptr<DiagramHistory>&` down through `addAccountPageRoutes`, `addAccountPageApi` and `addAccountDataApi`. The lambdas can keep capturing the pointer by value.

I will expose the revision module's `restoreRevision` with a not-found message parameter, so the account page reuses it with its own `kNoRevision` text instead of a duplicate. As a result, the account restore now honours If-Match and uses `readPositive`. Every caller, including whatever calls `addAccountPageRoutes`, must be updated.

Tests should check three things:
- A non-positive or non-numeric revision on the account restore route returns 404 with the account page's message.
- A stale If-Match there is rejected.
- A save through `/api` and a restore through `/account` act on one consistent history.